The keyboard Tab walk through the window's controls can only be reached by the one test file that defines it. Other test suites now need to check Tab order as well, for example around the queue list, which now takes focus. The walk should live in the shared test helpers so every suite uses the same one.

Today `tabThrough` is a file-local helper in one focus-ring test. It activates the window, waits until the window is active, and clears any existing focus. It then presses Tab up to 60 times and records each newly focused widget, stopping when focus is lost or comes back to a widget already visited. The queue list now gets keyboard handling and a focus-in behaviour, so it joins the Tab order. Tests elsewhere will probably want the same walk, and copying it would let the versions drift apart.

I'm moving the function unchanged into the shared `pagrex::test` namespace, beside `buttonTitle`. The first test file drops its local copy and uses the shared one. The shared header probably needs the declaration too, which I still have to check. The behaviour must stay exactly the same, so existing assertions on the visited order keep passing. That includes the 60-step cap and the case where focus is lost.